In the level editor, the author can test-play a level but cannot watch a found route (a solution) play out on it. The author wants to see that route played back the way a hint is shown in the game, and to return to the editor afterwards. Right now a route can only be checked by other means.

Today EssaiEditeur can queue a test-play of the current level, optionally starting from a clicked cell. At the next frame, executer copies etat.courant() and hands it to essayerNiveau as an ordinary run that the author plays. There is no way to pass in a route. PartieNiveau already has a demo mode for hints, and it takes a Solution. So I am adding montrer(niveau, numero, route). It clears any start cell and any pending choice of start, stores a copy of the level and its number, and sets the request flag. I keep my own copy of the level, not etat.courant(), because the route wins the level as it was checked, and later edits could break that. For that I need the Niveau and Solution headers here, plus the members niveauRoute_, numeroRoute_ and route_.

executer moves these members out when it consumes the request. That way a route never carries over into the next plain test-play, even when the play is refused because a dialog is open. essayerNiveau and PartieNiveau take an optional route. In test-play with a route, the end of the demo or a press of Escape goes back to the editor, not to the level. To test this, I would check that a winning route reports Gagne, that Escape reports Abandon, and that a plain test-play that follows runs with no route.